Uploading the waiting orders flushes the day folder to disk far more often than it needs to. Every saved answer file that lands in today's folder by a replace-style rename gets its folder flushed on the spot. Yet the filed order file is moved into that same day folder right after, and that move flushes the folder anyway. On slow disks this adds up across many orders.

I want fewer flushes during an upload, with the same promises as today:
- A saved answer is on disk before the order file's old name leaves the bestel folder.
- Anything still pending is flushed at the end.

Today a gathering FolderFlushes scope can be limited in only one way, to moves out of one folder. Gathers answers yes either when there is no limit at all, or when the rename is the old name of a move and the folder matches. FlushFolderAfterRename marks a rename only with a bool oldNameOfMove, which defaults to false. A plain replacement and the new name of a move therefore look the same to it. Under the upload's MovesOutOf scope, every replacement in the day folder is flushed at once, even though MoveNewName-style flushes of that same folder follow shortly.

I want the scope to say two things: gather replacements in one folder, and gather old names of moves out of another. For that, the bool becomes a three-way kind: Replacement, MoveNewName and MoveOldName. The MovesOutOf limit becomes an optional Only holding replacementsIn and movesOutOf. Under Only, a replacement is gathered only in replacementsIn, and an old name of a move only in movesOutOf. The new name of a move is never gathered, because that immediate flush is exactly what carries the saved answer to disk before the old name can go. MoveFileNoReplace has to pass MoveNewName and MoveOldName explicitly. Other callers keep the Replacement default. With no limit, everything is gathered as before.

Gathering alone would flush the day folder twice: once for the move, and once more at the end for the pending replacement. So FlushFolderNow must tell the active scope that the folder it just flushed is no longer pending. To do that, gatheredFlushes has to be declared before it, and it calls gatheredFlushes->Flushed(folder). The Flush loop currently erases only the front entry. It should instead call Flushed(folder) for the front folder. That drops every pending entry for the folder in one go, and it still makes progress when FlushFolderNow notified a different, inner scope rather than this one. A second Flushed on an already-cleared folder should be harmless, though I should look at Flushed to confirm it. If an injected fault throws from FlushFolderNow, the entry stays pending, which is what I want.

The upload code then builds the scope with replacementsIn set to TodayFolder() and movesOutOf set to BestelFolder(). Its comment needs rewriting to state the new ordering argument. I should also check the other users of the old MovesOutOf constructor, since that type goes away.

Tests should pin down these cases:
- Under Only, a replacement in the named folder is left pending, and a replacement elsewhere is flushed at once.
- The new name of a move is flushed at once and removes pending replacements for that folder, so the final Flush does not flush it again.
- The old name of a move out of the named folder is gathered.
- An unrestricted scope gathers all three kinds.
- A fault during Flush leaves the remaining entries pending.